The socket reader for data messages now refuses a message when, afterwards, the document's shape figures would make more solid points than the document's budget, and more than they made before. A refused message leaves the document exactly as it was. The fuzz target for the socket protocol does not know this rule yet. It would flag every such refusal as a mismatch, and it never checks that a refusal really leaves figures, names and title untouched. The target's model of data messages should follow the new rule so the fuzzer keeps testing the reader faithfully.

Today `WalkData` takes the model by value and walks the message by its layout, returning early with `ok` false on any failure. It fills `whole` with the figures read whole as it goes. On success it erases the marked figures and copies the model back. `CheckData` then compares the document with that model on success, or with `whole` on failure. Nothing in the walk knows about solid points. So a message that the reader refuses for the budget looks like a reader bug: the reader reports failure while the model says success, or the document is intact while the model expects the failure-path shape.

The new rule depends on the document after the whole message, not on any single header. The reader now reads everything first and changes the document only at the end. In the same way, I want the layout walk to run to completion over a working model and only then decide. I split the walk into `WalkLayout`, which mutates `r->model` and returns early with a plain `return`. That leaves the model as the message would leave the document, even on failure. `WalkData` keeps a copy in `before`, runs the layout walk, and then compares the solid points of the resulting model against the budget and against `before`. If the count after is over the budget and also greater than before, it sets `refused` and forces `ok` to false.

Counting solid points has to mirror the reader's own counting, or the oracle drifts. I expect to count through a shared fuzz support header that provides the budget constant and a per-figure point count over a header and its data string. A figure whose data were not read counts as zero, which matches the reader counting nothing for a null block. That header also seems the right home for the element-size table. The FGD target carries the same function, and the FGD target now checks the same budget. So the local `ElemSize` goes away in favour of `ChannelElemSize`, and I should check that the shared version returns the same sizes for codes 1 to 8.

Edge cases need care. The check applies whether the walk succeeded or failed. The reader refuses on the state after the message, so a message that fails partway can still push the document over the budget. The model here leaves partly read figures in place on failure, and I should confirm that matches what the reader counts. Marked figures are erased before counting on success, so removed figures do not count. A document already over the budget is not refused unless the message raises the count. That is the "more than before" clause, and the strict comparison matters at equality.

`CheckData` needs a refused branch that returns before the usual checks. It confirms the figure count equals `before`, that each figure matches through `SameFigure`, and that each name is unchanged. It also confirms the title is still "kept title", which I take to be the title the harness sets before sending. That last check probably needs a look at where the harness sets it. The header comment gains a line describing the rule.

What the test should pin down is that `ok` agrees in every case. On refusal, the document is byte-for-byte the earlier document: the same count, the same figures, the same names and the same title. Messages just under or at the budget must still be accepted normally. The fuzzer should also reach messages that grow a shape figure past the budget, and others that shrink an already over-budget document. The second kind must not be refused.